When an array-bound batch runs short of memory partway through packing, the client has already queued the statement frame and maybe some blocks. It then gives up with a no-memory error, and the server is left waiting for the rest of a request that never comes. The connection is effectively wedged. A failed batch should leave nothing on the wire, so the connection stays usable for the next statement. A refused batch should also not leave its rows attached to the connection, where the next statement would run into values it cannot send.

Today `VMC_ExecuteBatch` queues the '?' frame with the count word itself and then calls `send_params_batch`. That queues row 0's records and packs the later rows through `BlockPacker`. The packer starts by reserving `kBatchBlockSize` and grows on demand: `reserve` reallocs by half again, capped at `INT32_MAX`, before each value is written. When that realloc fails, `pack_row` returns `Packed::NoMemory` and the loop stops with `RC_NO_MEMORY`. By then the frame, row 0 and perhaps several blocks have gone out. The caller's own comment admits it: "The request broke off: no reply will come for it."

I can't make a mid-stream failure harmless, because the protocol has no way to cancel a half-sent batch. So the memory has to be obtained before anything is queued. It is tempting to keep the growing buffer and just reserve a big number up front, but a guess doesn't remove the failure point. The packing rules give an exact bound instead. A row starts with at most `kBatchBlockSize` bytes in the buffer, because before `end_row` the block goes out whenever fill exceeds `kBatchBlockSize` (strictly greater, so exactly that size may remain). A row that hits `Restart` begins again in an emptied buffer. So the most the buffer ever holds is `kBatchBlockSize` plus the largest single row. Each slot of a row costs a type byte, a four-byte length, and `value_bytes` of its form when the length is above zero. I'll compute that over rows 1 onward with the slot plans, and refuse the batch with `RC_NO_MEMORY` when the total exceeds `INT32_MAX`, since a block length is 32-bit. `start` then mallocs that amount once, and `reserve`, `alloc_` and the `NoMemory` outcome go away. Note that `make_room` still counts the larger of raw length and encoded width for the room rules. That governs block breaks, not memory, so it stays as it is.

For "nothing queued" to hold, the frame must come after the allocation. So `send_query` moves into the sending function, which I'll rename `send_batch(conn, sql, set)`. It builds the plans, sizes and allocates, and only then queues the frame, the count word (count low, rows high 16 bits), the row-0 records and the blocks. On failure it frees the plans and returns `RC_NO_MEMORY` with the set untouched. Plan building used to be interleaved with `send_record`; now all plans are computed first.

The caller now calls `send_batch` only when `batch_rows > 0`. The single-row path keeps its own `send_query` with a plain count word and `send_params` when count is positive. A set with rows but zero count still gets a frame and a buffer of `kBatchBlockSize`; the row loop is skipped by the `slots > 0` guard. On any failure the caller releases the lock and hands off to a refusal path. That path consumes the set just as a sent batch would, and only detaches a caller-owned set with its values intact. The EC057 and EC065 refusals and the strdup failure go the same way, instead of leaving rows attached to meet the next statement. I should also check how a PREPARE-described set ends after a batch, since emptied in place it would probably block later binds by name.

The header comment for the batch function needs rewriting to match the new contract. The benchmark and the packed-request helper queue the frame themselves today, so they will need to call `send_batch` directly and drop their own count word.

Tests should pin down three things. First, a refused batch (mismatched rows, rows beyond the count-word limit, a caller-owned set) leaves the connection's params null, keeps a caller set's `batch_rows`, and lets the next statement's frame go out alone. Second, the existing packed bytes are unchanged. Third, ideally, an oversized batch returns no-memory with nothing read by the peer.